The shared UTF-8 reader always rejects encoded surrogates. Code that handles text converted from UTF-16 one unit at a time must therefore keep its own lenient decoder, and those hand-rolled decoders drift. Callers need a way to read such surrogates as code points while every other ill-formed sequence is still refused as it is today.

Today NextUTF8CodePoint caps the second byte at 0x9F when the lead is 0xED, so anything from U+D800 to U+DFFF fails. That is correct for strict UTF-8. But one decoder, DecodeRaw, has to return surrogates as such, so it carries its own loose copy of the decoding logic. I want it to call the shared reader instead. I am adding a boolean, AAcceptSurrogates, with a default of false in the header. The string_view overload passes it through. Strict callers, such as the new Utf16 conversion, stay unchanged.

The only behavioural effect is whether the 0x9F cap applies after 0xED. The 0xE0 over-long check, the F4 upper bound and the truncation handling stay exactly as they are. A test should check that ED A0 80 reads as U+D800 and ED BF BF as U+DFFF in 3 bytes, and that ED 9F BF still reads as U+D7FF. It should also check that E0 80 AF and F4 90 80 80 fail after one byte, and that a cut-short ED A0 fails after two bytes.